When a correction is too long for its line, the close appends the corrected sheet at the end of the file and then blanks the old line. If another program edits that old line in between, blanking it would destroy that program's change. The close should leave a changed old line alone. Its message should still say which part was written: the corrected sheet at the end, with the old line still in the file. It should also say the old line was changed by another program. A later close should see that the file changed, write nothing, and let the user close without writing.

The test for a moved correction covers a failure at one point: right after the appended sheets are read back, the blanking of the old line fails. Today it reaches that by making the file read-only at the "appended sheets read back" step. The message must then contain "(dosya salt okunur)" and report that 00001 ALI was partly written, with the corrected sheet at the end and the old line still there. After the test restores write permission, a second close blanks the old line with no dialog at all, leaving 140 spaces, BORA and the moved ALI. That pins down only the "cannot write" case. The file that nobody may write to already has its own test further down, so this test adds little by repeating a permission failure.

The case that matters more is another program writing to the old line in the gap between the read-back and the blanking. As far as I can tell, the close probably blanks the old line without checking that it still holds the bytes the window loaded. In that case it would overwrite whatever the other program put there. The close must compare the old line with what it loaded, right before blanking it. When they differ, it leaves the line as it is and says so with "düzeltilen kağıdın eski satırı başka bir programca değiştirilmiş". The partly-written sentence about ALI stays in the message, and "Dosya olduğu gibi kaldı" must not appear, because the appended copy really is in the file.

The window stays open after that first close. The later close should not try to finish the blanking, because the file no longer matches what the window holds. It should report the outside change, offer the choice to close without writing ("Yazmadan Kapat", which answers Cancel), and leave the bytes alone. The old expectation of a silent second close that blanks the line has to go, and so does the chmod back to 0644.

For the test, I simulate the other program inside the step hook. It opens the file with O_WRONLY and no truncation and uses pwrite to put "ALP" over the first three bytes, so the file size and the line boundaries stay the same. That way the only difference is in the content of the old line. The test then pins several things. The form is still open after the first close. The first message carries the new phrase and the partly-written sentence. After both closes the file holds the loaded bytes with "ALP" at offset 0, followed by the moved sheet. The second close's dialog mentions "başka bir programca değiştirilmiş". The form is gone once the user chooses to close without writing.

I also have to keep the comment above the test in line with the new story. In the live-write tests the step names change to "appending" and "sheets appended", and the message about sheets that could not be written changes too. I still need to check that the comparison of the old line sits as close as possible to the blanking write, so the window in which another program can slip in stays small.